When the program lists a local folder by pattern to pick the files to send, it also picks up hidden files, such as the hidden partner file a retrieval writes while it runs. A half-written download could then be uploaded. Hidden files should never be listed for sending, whatever the pattern.

The local pattern listing is exercised against a fixture folder holding ordinary files, names with brackets, a UTF-8 name, a Latin-1 name and a subfolder called folder.dat. The tests expect folders to be skipped, but nothing covers a name starting with a dot. A retrieval's partner file is hidden and sits in the same working folder while a download is in progress. A broad pattern such as "*.*" matches it, so it probably goes out with the rest. I still need to check how the listing code filters entries, because it may rely on a directory filter that includes hidden entries. I will exclude every hidden name rather than only partner-file names. The rule "hidden never goes out" is simpler and covers any other partner naming.

The tests need a hidden file in the fixture, named like a partial download of a.dat. The existing "*.*" row keeps its expected list unchanged, now asserting that the hidden file is left out, and its title says so. The empty-pattern row uses the same list, so it pins the same exclusion. I also want a row whose pattern, "*.part", matches only the hidden name, and it must yield an empty list.